The compile reports facts about cells to a read listener: a claim, a cell already taken, a feature written over, a code point added for another cell, a blocked finish, a value too wide for its field. Nothing tests these reports. One of them is wrong today. When a code point's value does not fit, the listener is told the cell was claimed and then told the value was too wide, even though the compile stops and the cell is never written. Listeners should hear a claim only for a cell that really holds its feature, and the reports should be pinned by tests.

In the code-point step of the compile, once I know the cell is free, I call `claimed(i, CellFeature::CodePoint)` right away. Only after that do I fill the cell in. For a positive value it becomes `cellkind::codePoint`, and `value1` comes from `toInt16` wrapped in `blaming(1, ...)`. Otherwise it becomes `cellkind::codePointWithoutValue`. `blaming` probably reports `valueTooWide` with the field index when the conversion fails, and the pass then stops. So for a value like 40000, a listener hears "claimed" and then "too wide". The claim describes a cell that was never finished, and the order tells the story backwards.

The fix is to move the `claimed` call below the kind and value assignment, just before `return PassFlow::Continue`. Then a claim is reported only when the cell has really been written. I could keep the early claim and add a retraction when the value fails. That would need a new kind of report, and every listener would have to learn to undo facts. Claiming last is simpler and matches what "claimed" means. The taken-cell branch above already reports `cellTaken` and stops before any claim, so the two paths end up consistent.

None of this is covered yet, so the test helper that records listener events needs overrides for all six cell facts: `cellClaimed`, `cellTaken`, `featureReplaced`, `codePointAdded`, `finishingBlocked` and `valueTooWide`. I want them on their own list, apart from the existing events, so a test can compare them without the row and stage noise. Each claim, taken or replaced fact becomes a short string naming the cell and its `CellFeature`. That needs a name table indexed by the enum, and its order must match the enum's declaration, which I still need to check. For `valueTooWide`, the field is optional, so it is printed as "?" when absent, and the value is shown as an integer.

The test is one table of cases over the same line: route length 2000 with an indicator board at 2050 marked (B). Every case therefore starts with the board's claim on cell 42. A station that stops on the board's cell should show the board claimed, then replaced by the stop, then the stop claimed. A signal on that cell should show the board's claim and then only "taken". A restriction at 1750 should show its end, start and warning claims, then the code points added for the start cell. The reduction at 1000 with 40000 is the case the reorder fixes. It must show the board's claim and then "too wide 40000 field 1", with no code-point claim before it.

A few details matter for the test setup. The train file carries the per-case lines between a fixed general section and `[fine]`. Each case builds a fresh model with its own sources, so no state carries over between cases. `SCOPED_TRACE` names the case in any failure. `finishingBlocked` is recorded but no case triggers it here. That is acceptable for now, though it probably deserves its own case later.